The Editor Properties command, for example tab width, changes the wrong editor. With a script open, it applies the new setting to the hidden settings document's editor and leaves the active script untouched, so the user sees no effect. The options should act on the editor in front, so the change shows immediately. When no script is open, they should still take effect by applying to the settings new editors are created with. The test for this behaviour should be renamed and updated to match.

Today the test editorOptionsActOnTheHiddenEditor confirms the faulty behaviour. It sets both the settings document's editor and the active document's editor to a tab width of 4, answers the "editor" command's dialog with 7, and then checks that the hidden editor becomes 7 while the active one stays at 4. So the command targets f.window->settingsDocument()->rt whether or not a script is in front. The user edits settings and nothing visible changes.

The fix is to make the command's target the active document's editor when one exists, and fall back to the settings document's editor only when none is open. That is the one new editors presumably copy from. I could instead apply the change to both every time. But then changing one open script would quietly change the defaults for every new script, and the fallback is what keeps the command meaningful with nothing open. The command handler itself still needs a look to make the switch.

The test, renamed to editorOptionsActOnTheEditorInFront, should cover both paths in order. First, answer with 7 and check that the active editor becomes 7 while the hidden editor stays at 4. Then run "closeall" and answer with 5, and check that the hidden editor now holds 5. One edge case is that the dialog still has to appear with the title "Editor Properties" when no document is open, so that check runs on both passes.